The terrain and view-volume tests each build their own camera and their own "is this point inside the clip volume" check, and the copies disagree. The view-volume test uses a hand-made look-along-x camera and an inclusive clip test. The tile tests use a strict one and a different camera. When one copy changes, the others drift, and a culling test can pass against a view the terrain tests never use. I want the view-volume test to judge visibility with the same camera and the same in-view rule the terrain tests use, so all of them exercise one definition of "in view".

Today the view-volume test has its own ViewProjection helper. It looks from the origin toward +x with z up, with a 0.8 field of view, 4:3 aspect and planes at 1 and 500. SomePointInView samples each ball on shells, places each sample through the world matrix, and clip-tests it inline. That inline test accepts points on the boundary: |x| and |y| at most w, and z from 0 up to w. The tile test file carries a separate PointInView that requires the point to be strictly inside. So the two tests already use different rules, and different cameras, for the same question.

I'd rather have one shared camera helper, taking an eye and a look-at point, and one shared PointInView that both files include. The alternative is to patch the local helpers so they match, but that only postpones the next drift. SomePointInView then transforms the sample by the world matrix and asks PointInView about the placed point's xyz. That is equivalent to the old inline transform because the placed vector keeps w at 1 under an affine world matrix. The sheared and stretched cases are affine, so that holds.

Two edge effects need checking. First, the rule becomes strict, so a sample lying exactly on a clip plane no longer counts as visible. The "reaching in" cases, such as "just past the side, reaching in" at y 5.7, should have samples well inside the volume rather than grazing it. Shell sampling makes an exact hit on a plane unlikely anyway. Second, the shared camera's far plane is probably further than 500. The "beyond the far plane" ball therefore has to move out to 1020 to stay culled. I should confirm the shared camera's far distance and the ball's radius so that 1020 clears the far plane with margin rather than by a hair. The near-plane, side and "straddling the eye" cases are set by angles and by the eye position, and those should hold under the new camera, which is still at the origin looking along +x. I still need to check that its field of view and aspect leave "far to the side" at y 200 and the sheared y 300 case outside.

Alongside this, the tile test drops its private PointInView in favour of the shared one. The test should still pin down what it pinned before: a ball is culled only when no sampled point can show. That covers the near, far and side planes and the sheared and stretched world matrices, all now judged against the terrain's own camera.